Two sample servers can be started on the same data folder today, and nothing stops them. Each keeps the whole world in memory and writes it out whole, so each overwrites the other's changes and work is silently lost. A second server on a folder already in use should refuse to start, say why, and leave the first one running.

Right now SampleServer::start creates the data folders, then opens the world and serves. Nothing marks the folder as taken. A second process pointed at the same dataDir loads the same world.json and, since every change rewrites the file whole, the two servers keep replacing each other's state. I'll keep an open file descriptor on a "lock" file inside the data folder and take a non-blocking exclusive flock on it right after the folders exist and before openWorld. An advisory flock is released by the system when the process exits, even on SIGKILL, so a killed server leaves nothing stale behind. A pid file written and checked would leave exactly that kind of leftover. I open with O_CLOEXEC so child processes don't inherit the lock, and with mode 0600 to match the folder's other files. The descriptor lives on Impl and is closed in its destructor.

If the open fails, or the flock fails, start returns false with "the data folder … is in use by another sample server". The usage text should add the one-server-to-a-folder rule. A test should start one server, start a second with --data-dir set to the first one's folder, expect the second to fail with that message in its log, and check that signing in to the first still works.